The grades screen has a helper for picking a student of a course by name, but it cannot be used on its own. Other screens, and tests, cannot open it for a given course and get back the chosen student's file number and name. I want a chooser that lists only the students of the course it is given. Picking a student should hand back the file number as a full number, including numbers beyond 32 bits, along with the name, and close the window. Cancelling should close it and hand back nothing. Neither path should raise any message.

The chooser is probably wired into the grades form, so its only way to deliver a pick is to act on that form's state. That makes it hard to reuse and hard to test. I want it as its own screen, built from just a course code. It should fill its "Ausente" autocompleting combo from califanual rows of that course and announce the pick through a signal carrying the file number and the name. Notas then opens it and listens like any other caller. The grades code now includes the chooser's header, and its call site still needs a look so the old direct path goes away. I prefer a signal to having the chooser reach back into its caller. It leaves the chooser with no knowledge of who opened it.

The file number travels as a qint64. Stored legajos can exceed the 32-bit range, so anything narrower could garble them. The test uses 4000000302 on purpose. The course filter has to be exact. With students in 1AS and 2BS, opening for 1AS must give a combo of two entries, and by the test's expectation "PEREZ Ana" comes second, after "ABAD Luis". Choosing with "Agregar1" must emit once and close the screen. "Cancelar" must close it without emitting, even when a name is already typed. Neither path may show a message box. I set Pantallas::fijarSinEspera so the screen does not block the test.

The test pins all of that. It checks the combo count and the order of its entries. It checks that exactly one (legajo, name) pair arrives with the large number intact. It checks that no "BusarAl" screen remains after either button. Finally it checks that the second, cancelled opening adds no pair and that app.mensajes stays empty.